The start-up benchmarks do not time the program's real start-up. They open the three connections and six recordsets with their own hand-written copy of that sequence, with its own cursor and lock settings. The test helpers hold a similar private copy of the recordset opening. If the program's start-up changes, the benchmark goes on timing the old steps and gives misleading numbers. The benchmarks and tests should go through the program's own code for opening the archive, its connections and its recordsets, so that what is measured and tested is what users actually run.

Today the benchmark file has two free functions, `connetti` and `apri`. `connetti` builds an `ado::Connection` with the Jet provider, the data source taken from the temporary folder, and the database password, then opens it. `apri` builds an `ado::Recordset` with CursorType 2 and LockType 2 and opens it on a given connection. `BM_AperturaArchivio` uses them to repeat the program's start-up by hand. It opens the Varnex, Identifica and Esporta files, opens Dati twice (on Varnex and on Esporta), opens `SqlComune` twice, and opens `sqlComuneRegione()` and `SqlAteco`. It then sums the six record counts. The other benchmarks use the same pair of functions, and a test helper file has its own `apri` with the same body.

The trouble is that this is a parallel implementation. Nothing keeps it in step with the program's start-up, so a change in the real order, the settings or the set of recordsets would go unnoticed. The benchmark exists to measure start-up, so it has to call the start-up code itself. I will use `scheda::apriArchivio()` and `scheda::chiudiArchivio()` for the whole sequence, and `scheda::apriConnessione` and `scheda::apriRecordset` where a benchmark needs a single connection or recordset. That means including `shell/Archivio.h` in the benchmark file and in the test file. The test helper's `apri` stays as a thin wrapper, because its callers pass the connection first, while `apriRecordset` takes the source first. I could also have kept the local helpers and fixed their bodies, but that would leave the drift problem in place.

The program's start-up opens its files relative to a program folder and not from a path I pass in. The benchmark's singleton therefore has to point `scheda::CartellaProgramma` at its temporary directory. It must do this after `creadati::creaFile` has written the files, and before anything calls `apriArchivio`. Setting it in the constructor, right before `aggiungiSchede`, covers every benchmark, since each one first touches the singleton. I am also renaming the local class from `Archivio` to `CartellaBench`. Once the new header is included, the name `Archivio` in this file would probably be confusing next to the program's archive code, or could clash with it. The new name also says what the class actually is: one temporary program folder for the run.

`apriArchivio` probably leaves its connections and recordsets in program-wide globals rather than returning owned objects. So each iteration has to call `chiudiArchivio` itself. Before, the `unique_ptr`s went out of scope at the end of the loop body; now, without that call, the second iteration would open over objects that are still open. The close is now part of the timed loop, which is a small change in what the number means. I will only touch `RsComune` and `RsDati` in `DoNotOptimize`, because those two are enough to keep the opening from being seen as dead. I still need to check which other global names the header provides before I refer to any more of them.

The per-part benchmarks keep their shape. `BM_AperturaRecordset` still picks its source by index 0 to 3 and its connection by whether the index is 0. `BM_AperturaConnessione`, `BM_CercaScheda`, `BM_CercaSchedaDopoSalvataggio` and `BM_SalvaPagina` just switch to the shared calls. The "comuni" counter and the data-source label in `BM_AperturaArchivio` stay as they are.

For tests, the thing worth pinning is that a recordset from `scheda::apriRecordset` behaves the way the removed copies did. It should be updatable and movable, as the search and save benchmarks expect, and this should be checked through the test helper that now delegates to it. A test should also confirm that `apriArchivio` followed by `chiudiArchivio` can be repeated in the same process.